The test helper that builds a branch's package always records "ana" as who made it, so every fake package it builds names the same sender. The cycle tests need packages that can be told apart by their sender's name, because the head office now tracks the last transmission it received per sender.

Today PaqueteNormal builds CONTROL.DAT with the transmission number `n` and a fixed "ana" line, plus LOG.DAT and one TA_PAISES row. The download fake in the cycle tests copies a single origen.rar for every archive. Its expectations now say "from its sender" instead of "from its database", and the failure line names the branch's route. So each archive needs to be its own package that carries a distinct sender name. With "ana" hard-coded, I can't build packages that differ by sender.

I'm adding a `quien` QByteArray parameter and putting it in place of "ana". In the header it defaults to "ana", so existing callers keep producing the same bytes. I'm using QByteArray rather than QString because the content is concatenated as bytes, and the caller passes `archivo.toLatin1()`. A test should check that repeated downloads of one archive give identical bytes, and that a package whose number is not above the last one received from its sender is not applied. The fake therefore builds each origin only once.